Exporting all games to RTF has three rough edges. A target file that cannot be written is only found after the first game has been loaded, so a failed export still changes the game on screen. Stopping the export part way leaves a file with only some of the games, and nothing says so. And the export should refuse to write over the database that is open. The export should fail before touching the shown game when the file cannot be made. A stop before the last game should say how many games were written.

Today `RunExport` checks that the database is unchanged, then calls `Hooks.LoadGame(1)`, builds the head of the document from the first game and only then writes it with `SaveWholeFile`. If that write fails, `end_` becomes `CantWrite`, but game 1 has already replaced whatever the user was looking at. The target cannot be made either way, so nothing is gained by loading first. I want to open the replacement file for `FileName` before `LoadGame(1)`, and end with `CantWrite` at once if it is not open. The head then goes through that same object, written and committed, and `Commit` failing counts as `CantWrite` too. The rest of the loop still appends to the committed file unbuffered and without truncation.

Opening the replacement file first also brings the refusal to overwrite the open database. The replacement file now checks the protected file that the main window registers, so an export aimed at the database, or at a link to it, is turned down before anything is loaded or written. The main window also asks `OpenDatabaseRefusal` before calling `Export`, which probably gives the user the specific reason. Here it is a second guard that ends with the plain "Can't write" message.

For stops, `Tag == StateStop` right now just returns or breaks with `end_` still `Done`, so `Export` shows nothing. I am adding a `Stopped` end. It is only set when games really remain. After the first game that means `GameRowCount() > 2`, since row 0 is the header and the count of games is `RowCount - 1`. Inside the loop it means `row + 1 < GameRowCount()`. A stop that lands after the last game has been written is a complete export and stays silent. In `Export` I turn the nested condition into an early return for `Done`. Then I pick the reason text from `end_`: "Can't write" plus the file, "The export was stopped.", or the database-changed text. The games-written line and the not-whole line follow as before. A stop is the user's own choice, so its message is information, not an error.

One interaction needs care. After the loop, a failed sync or close used to set `CantWrite` only when `end_` was `Done`. A stopped export whose file then fails to sync is a write failure first, so the condition becomes "anything but `DatabaseChanged`". A changed database still keeps its own message. The header comment on `Export` needs to mention the stop and the early check on the file, and the enum gains the new value.

Tests should check four things. An export to an unwritable path leaves the current game and its document as they were. An export aimed at the open database, directly or through a symlink, leaves the database bytes identical and shows the refusal. A stop part way shows the information message with the right games-written count of the total. A stop that comes only after the last game shows no message. If possible, a test should also check that a sync failure after a stop reports "Can't write" and not "stopped".